Several test files each carry their own private copy of small helpers that read a whole file into a string and write a string to a file. The copies differ slightly in how they are written. The tests should share one definition, so the behaviour stays consistent and later fixes land in one place.

This test file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and streams the buffer into an ostringstream. writeFile writes the text through a temporary ofstream in binary mode. Other test files repeat the same pair, or just readFile. Some read through istreambuf_iterator and others through a stringstream. The result is the same bytes, but the duplication is plain. I will include one shared support header and pull in testfiles::readFile and testfiles::writeFile with using-declarations. That keeps every call site unchanged, which I prefer to qualifying each call or keeping per-file wrappers.

The local testData helper is specific to this file and stays. Each test target's include paths probably need to reach the support directory, and the build setup needs a look. I should also check whether the fstream and sstream includes are still used here. The shared helpers have to keep binary mode so byte-exact comparisons in the FTP transfer tests still hold. The existing tests are the check, so no new test is needed.